The main window is slow to show up. Before anything appears on screen it builds every work page (reader, results, analysis, archive, controls) and lists the serial ports, reopening the one left open last time. On a slow machine, or with a port that answers slowly, the user sees nothing for a while. I want the bare window (caption, menus, group bar, start page) painted first, with the rest ready right after. A window closed before then must not open a port. A port problem found at start must still get its own error box, even when another box was already shown.

Today the constructor runs FormCreate under Guarded, and the first thing FormCreate does is call line->DiscoverPorts(m_settings->lastPort()), which lists the ports and reopens the saved one. Before that, CreateComponents builds TReaderPage, TResultPage and TAnalysisPage straight into RzPageControl1. It then makes the TRunRecorder, which watches those three, then the TArchivePage and the TControlsPage, and wires the Westgard judge into the analysis page. All of this runs before show(), so the first paint waits for all of it.

My plan is to leave only the shell and the start page in CreateComponents. The reader, result, analysis, archive and controls tabs become plain QWidgets with zero-margin QVBoxLayouts, so a page made later fills its tab completely. Reader and result pages get built when the start completes, and the analysis page on its first visit. Port discovery moves out of FormCreate into a new CompleteStart step. The reader's open-dialog memory key and initial folder can no longer be set in FormCreate, so that goes wherever the reader page is created. The same applies to the resultPage noticeShown connection in ConnectLink. LinkControlsEnabled has to tolerate readerPage being null and set btnReadOP only once the page exists. Any other code that reads these page pointers early still needs a check.

The hard part is choosing when to finish. A zero-delay timer from the constructor could fire before the first paint, and showEvent comes before painting, so neither guarantees the shell is already on screen. I'll override paintEvent and, while the start is not yet complete, queue CompleteStart so it runs once that frame has been handed off. A window started minimised may never paint. For that case a zero-delay timer checks visibility. A window that isn't shown (tests, headless use) completes at once. A shown window gets a fallback after startAtTheLatestMs, 500 ms. CompleteStart guards itself with m_startCompleted, because the paint path and the timer path can both reach it.

There are two edge cases. If the window is closed before the event loop runs, CompleteStart should still build the pages and emit startCompleted, but it should skip DiscoverPorts when m_closed is set. That way no port opens and the saved last port stays as it was. The second case is the code-page error the program reports before showing its window. If that box is still open, with the event loop spinning behind it, discovering ports then would push a port failure only into the status line. So CompleteStartUnlessAsking reschedules itself while m_errorBoxOpen is set, and ports are discovered only after the user answers.

The tests should pin down the following. A paint-event filter records that the first paint had no work pages and an empty port combo. After startCompleted, the combo has two entries, COM2 is current, and sbtnCommON is enabled. The reader page's RzPanel7 is still 447 wide, the same as when it was made up front. The analysis page is null until its action fires, and a second visit returns the same page. The port group's combo width and cbPortOpen geometry match a rig window whose ports were listed before it showed.

A window closed before the loop opens no port and leaves lastPort at COM2. When an error is reported before show() while a port is failing, exactly two errors come out, the second being the text about COM1 being busy.